The font chooser does not reliably give back what it was opened with. A stored height can reopen as a size that does not map back to the same height, so pressing OK without touching anything can change the font. This depends on rounding and on whether the locale uses a decimal comma. Moving the focus around the dialog should never alter the choice, but that is not proven today: Tab, Shift+Tab, the label shortcuts, or a click in the empty part of a list may do so. Keyboard moves inside a list should count as a real choice. The tests should also stop depending on fonts a given machine happens to have.

The chooser stores fonts as whole pixel heights but shows and takes sizes in points, and the two don't line up one to one. A height of 14 px is 10.5 points. 11.25 points rounds to the same 15 px as 11. 10.3 points lands on 14 px. If the text the chooser puts in the size box for a stored height does not convert back to exactly that height, opening the dialog and pressing OK quietly changes the stored font. The rule I want is this: show a whole size whenever some whole size gives that height, otherwise show the nearest tenth. Either way the text must pass the size box's own validator and convert back to the same pixels. The conversion has to follow the default locale, so "12,5" works under a German locale just as "12.5" does under C.

I'll test the conversions directly instead of only through the widgets, and I expect the chooser to offer them as statics, probably named along the lines of Font::sizeTextOfPixels, Font::pixelsOfPoints and Font::pixelsOfSizeText. One loop takes every whole point size from 1 to 1000 through pixels and back to the same text. A second loop takes every pixel height up to that of 1000 points through text and back, and checks that any fractional text is within a twentieth of pixels × 0.75 and that neither neighbouring whole size gives that height. Both loops run under C and German locales, with the default locale swapped for the test and put back afterwards. A table-driven test then picks or types a size, checks the stored height, and reopens the dialog on that stored font. Its rows cover 0 and an erased box, which should leave the size unchanged.

The focus problem comes from what selectedText in the tests reads today: the list's currentItem. A QListWidget can gain a current item just by receiving focus, with nothing selected, so "current" is not "chosen". I'll make the helper read selectedItems instead, so the tests look at the user's actual choice. The test for this case records a snapshot of everything the chooser shows or would return: the boxes, the list selections, the check boxes, the colour, the resulting QFont, the stored fields, and the sample label. It then Tabs and Shift+Tabs all the way round and checks that every tab stop is visited and the snapshot stays the same. It uses the Alt shortcuts S, Y, F and C, clicks inside each line edit, and clicks below the last item of any list that has room there. At least one list must have room, or those clicks test nothing. Last, OK must return exactly the fields and colour it started with. I'll run it on the shipped default, which is a size the list lacks, on an italic underlined red font, and on a negative character height with strike-out.

The opposite must also hold. Once a list has the focus, Home or End is a choice: the list selection, the box, the font and the sample all have to follow. I'll jump to whichever end is not already selected so the choice is always a new one.

For keyboard focus to mean anything, the dialog has to be shown and active with a focus widget, so I'll share a helper for that. The pick helper should scroll to the item before clicking. Otherwise an item below the visible part of a list gets a click in the wrong place.

The existing tests name DejaVu Serif and DejaVu Sans Mono outright. I'll replace DejaVu Serif with a lookup among the fonts the set-up script installs, the Liberation and DejaVu families, taking the first one that has the needed styles and is not the family Arial resolves to. When no such family exists, the test skips rather than fails.